The simulated unit cannot act out two failures of a real one. It cannot go quiet the way a unit does when it loses power or its line, and it cannot flag an analog output it is unable to drive. Without these, nobody can try how the utility handles them without real hardware.

UnitState::handle today parses every request and answers nothing when the frame fails to parse or the address does not match. There is no way to make the unit go dead and come back. The only fault UnitState can inject is setBrokenSensor, which covers inputs and not outputs. I want a silent flag that handle checks before parsing, so that a silent unit answers nothing and acts on nothing. Time should keep passing for it, so that it wakes up in a plausible state. PtyUnit needs a locked setSilent/silent pair, because the serving loop and the signal-driven control touch it from outside. The simulator then gets an option for going silent after some seconds, plus SIGUSR1 to toggle silence.

For outputs, setInvalidOutput sets or clears bit 0x04 of status word "E" at the output's index, and leaves the other bits alone. Out-of-range indexes are ignored, checked through isValidIndex, just as setBrokenSensor ignores them. Tests should pin down three things: a silent unit returns nothing even for a well-formed request, it answers again once cleared, and clearing the invalid bit restores the word exactly as it was.